When the per-file update lock for a settings file cannot be had, the registry-file save still goes ahead unlocked. Under contention, that unlocked save can overwrite what another program wrote a moment earlier. A save must never happen without the lock; it should fail instead.

In WriteHive, once MayWrite allows it, I construct a TFileUpdateLock on hive.file, read the file again, serialize and call AtomicWriteFile. None of this checks whether the lock was actually obtained. The lock's contract used to say the save goes on unlocked where no lock can be had. That contract is now being tightened: Held() is false when the folder takes no new file, the file system has no locks, or something other than a regular file sits at the lock's name, and the caller must not save. The INI writer is getting the same guard, returning false when the lock isn't held.

So I wrap the reread, serialize and write in lock.Held(). That leaves written false, and the existing !written branch then calls ReadAgain. That is what already happens on any other write failure, so I don't add a separate error path. I also extend the comment to say that without the lock nothing is saved. The race test with many writers incrementing a shared counter under the lock checks the lock itself. The keys-survive test over INI and registry covers this path.